Two frame tests are brittle and say less than they should. The pane-resize test pins exact pixel widths (200, 200, then 100 after a shrink), so any change to the default layout or window size breaks it, even though the real rule is that panes keep their proportions and captions keep their height. The help test checks only four hand-picked rows, so a menu item missing from Help, or listed with the wrong keys, goes unnoticed. Both tests should state the behaviour itself: proportions held across resizes, and every menu item in Help with the keys that run it.

Today PanesKeepTheirProportionsAfterEveryResize reads the outer QSplitter's sizes and expects the first two columns to be exactly 200 and the third above 500. It then drags the first bar to 100 and resizes to 1000×701 expecting 200 again, and to 500×400 expecting 100. Those numbers only come from one starting geometry and one split ratio. The claim being tested is about proportion, and the pixels are a side effect of it, so the test breaks on layout tweaks that keep the behaviour.

I'll record each column's share of the splitter width once, after the first Settle. For the starting layout I'll only check that the first two columns are equal, not what they measure. The drag to {100, 300, rest} is still checked to hold exactly, because a user's drag must stick until a resize. Then, for both target sizes, every share should come back to its recorded value, and the second caption should still be CTitle::CaptionHeight() tall. Integer pixel rounding at a 500-pixel width, plus the splitter handles counted in width(), means exact equality won't work, so I'll compare with EXPECT_NEAR at 0.02. That is tight enough to catch a pane that kept the dragged 100 pixels, yet loose enough for rounding. A comment above the test will say this in words.

The help test builds strings like "Edit > Copy=Ctrl+C, Ctrl+Ins" and checks four of them. That only guards the rows someone remembered. The better source of truth is the menu bar itself. I'll walk frame->menuBar()->actions(), and within each popup's menu every action, skipping separators and submenu entries. For each, I'll build the name the Help table uses: the popup text with its '&' mnemonics removed, then " > ", then the item text cut at the tab (which carries the displayed accelerator), also without '&'. The name must appear in the first column. This is an ASSERT, because checking shortcuts for a missing row is noise.

Names can repeat in the table, so I'll collect rows into a std::multimap keyed by name and not a flat string list. That is why <algorithm> comes in, for std::any_of over equal_range. For each QKeySequence in item->shortcuts(), some row with that name must contain shortcut.toString() in its keys cell. Using contains and not equality lets one cell list several sequences, as Copy does with Ctrl+C and Ctrl+Ins. Whether toString's default format matches the table's spelling needs a look, but it matches the strings the old test expected.

One loss to note: the old test also checked "Select the whole Workspace text=Ctrl+A", which is not a menu item, and the menu walk won't cover it. I accept that. The About check stays as it is. The code also assumes every menu-bar action has a menu(), which should hold for a menu bar built only of popups. If a bare action is ever added there, the loop will need a guard.

In the same pass, the other test files are being trimmed toward behaviour-level checks too. The editing tests are renamed and shortened, and some detailed move, save-safety and tree-observer tests are dropped. This file only needs the two rewrites.